The command-line tool covers adding, deleting, copying and moving columns and the value edits on chosen columns. It offers nothing for filling columns or for reformatting dates and numbers. Users who script their CSV work cannot set one value down a column and cannot fill a column from a file or from saved clipboard text. They also cannot add a column of random numbers or of row numbers, and they cannot change the date or number format of chosen columns. They have to open the window for each of these. The wanted outcome is one command per operation: edit-column, fill-column, random-column, row-numbers, date-format and number-format. Each command should behave as the window does, giving the same refusals and defaults, and write its output file the way the other column commands do.

The column command file registers its commands in a table of name, usage and handler. Each handler builds a ColumnCommandRun from argv, the value options, the flags and a count of positionals. The handler reads its options, calls an op on run.lines() with run.operation(), and returns run.finish(). The ops for filling, random and row-number columns, dates and numbers probably already exist under ops/ and serve the window. So the work is mostly in the CLI layer: a second registration table in its own anonymous namespace, with its own section comment, and an updated header comment.

Several commands need the same parsing. Choice options such as --surplus, --from, --to, --day-month, --change and --minus each take one of a fixed list of words. I'll write a choiceOf helper that returns the index, uses the first entry as the default, and throws a UsageError that lists the choices. The enums can then be built from that index, so each list has to follow the order of its enum. For --to I'll build the list from dateLayoutText over the DateLayout values rather than writing it out again, so it cannot drift. Date separators must be one character at most. I count code points with toUcs4 so that a non-ASCII separator is not rejected for its UTF-8 length. An empty separator stays allowed.

The window's refusals should match. When no column is given, the window says "Please Select a Column to Operate on". I'll refuse with that exact text through ColumnCommandRun::refuse, not a usage error, so scripts see the same outcome as the window. date-format accepts --cols or --all but not both. The new-separator check reuses newDateSeparatorRefusal. number-format takes its currency pattern from a locale: the environment's collation locale by default, or the one named by --locale, with an unknown name treated as a usage error.

fill-column needs exactly one source. --file loads through context.load, so encoding detection matches the input. --clip is raw bytes split by linesFromText, since saved clipboard text carries no encoding. When there are more entries than lines, the window asks whether to add rows. --surplus add is that Yes answer, and it appends empty records with addEmptyRows before filling. The default is ignore. A --seed for random-column must be digits only, because toULongLong would accept signs or spaces, and out-of-range values are rejected. Without a seed, I mix the system clock and the steady clock so that two quick runs differ.

Elsewhere, the window builds a new column's caption inline. Moving that into a static newColumnCaption helper lets the same rule be reused. addColumn's per-line loop also becomes addColumnWith, which takes a per-row field callback so that random and numbered columns can share the placement logic. The benchmark's Figure, peer and measure helpers move into a shared header so another benchmark can use them.

Tests should pin the following. Each missing-column refusal should give its exact text. A bad choice should raise a usage error that lists the options. Giving both --file and --clip, or neither, should be rejected. The --surplus add path should grow the row count by the surplus. A fixed seed should give repeatable output, and a seed with a sign or overflow should be rejected. A two-character separator should fail while a single multibyte character passes. --header should skip the first row for date-format and number-format. An unknown --locale should be rejected.